The database connection class gives no cheap way to tell whether anything was written since an earlier point, whether by this connection or by commits from other connections. Upper layers also cannot reach the raw engine connection to iterate rows or to register their own SQL functions, such as core's record control number. Every connection a program opens should carry those functions.

Today the class exposes schema helpers such as columns(), transaction depth through inTransaction(), and error translation. It gives no view of change activity and no access to the underlying sqlite3 handle. So a cache above it cannot know when its data has gone stale, and a layer that needs a custom SQL function has nowhere to install it. I want a small value type holding two counters, one for rows written by this connection and one for commits made by others, with defaulted equality. Equal stamps then mean that nothing was written in between, which makes a cheap staleness check. A forward-declared sqlite3 keeps the engine header out of this one.

For the functions, installing them on a single connection after it opens is fragile, because later connections would lack them. Instead I plan a static registry of setup callbacks, each run on every connection opened after it is added. Libraries register from a static initializer in the file that defines the function, so any program that links the function gets it everywhere. The edge case is a connection opened before a setup was registered: it does not get that function, and the comment should say so. Tests should check two things. First, the stamp stays equal across reads and changes after a local write or after a commit from another connection. Second, a registered setup's function works on a newly opened connection.